If I open a long chat and send a message in the same event-loop turn the chat opens, before the transcript has made its first pass, the sent message is not kept in view. Sending one or more turns later works. The message should show whenever it is sent.

When a session is shown, `TranscriptPane` sets `m_resetPending`. The next `runPass` then calls `m_pin.resetTranscript`, which throws away any pin arming. That is correct for an arming made before the switch, because it belongs to the previous session. It is wrong for a submit armed for the newly shown session before that first pass, and that arming is lost today. I can't skip the reset, so I need to know which session an arming belongs to. `armPinForSubmit` and `armPinForNextUserMessage` can record whether a reset was already pending when they ran. After the reset, the pass can re-pin the sent message's id, or re-arm if nothing has been pinned yet. The `keepsBottom` check in `runPass` also needs a look, and will probably simplify to whether anything is pinned.

The existing data-driven test needs a row with zero turns before sending. In that row no pass has run yet. Asserting `isBuildingRows()` and that the offset equals `maxOffset()` before the send only makes sense after at least one turn, so I'll guard those checks. The rest of the test should still require that the sent message shows on every turn while the older rows load.